The main window's product page, support page, home page and support email still point at an old vendor's domain that this project does not own. Users who follow the help or support links reach an unrelated site. All of them should use a reserved example domain.

MDIMain holds four static constexpr const char* constants: ProductPage, SupportPage, HomePage and SupportEmail. All of them name the old vendor's domain. frmErrorHandler repeats the same support email and support web site in its own SupportEmail and SupportWebSite, so I change both classes the same way. Otherwise one path would send users to the new domain and the other to the old one.

I could make the error dialog read MDIMain's constants instead of keeping its own copy. That would tie the dialog's header to the main window, though, so for now I only change the values and keep the paths the same. The fax number in frmErrorHandler is already a placeholder and does not need changing.

The CShellExecute tests use the old domain as sample input for LaunchURL and LaunchEmail. Their behaviour does not depend on the host, but I update them so the old domain no longer appears anywhere. The email test should still check that LaunchEmail builds the address with the mailto: prefix. Other places probably carry the old domain too, such as the about box, help content or packaging. Those still need a search.